The game's frame can only be shown at its picture size, or stretched by SDL in whatever way SDL chooses. On a large or high-density screen we want the window to open bigger than the picture, be resizable, and show the picture letterboxed to fit. At whole-number scales every picture pixel should become a sharp square block. At other scales the picture should look even rather than unevenly doubled or blurred, with each pixel's centre keeping its colour. Mouse positions must still land on the right picture pixel, including on desktops where window units differ from output pixels.

Today the display sets the renderer's logical size to the picture size, both in open and in resize. SDL then scales and letterboxes the picture itself and reports the mouse in picture coordinates. The window is created at exactly the picture size, so there is no separate window size. When a user does resize the window, the scaling filter is whatever SDL's defaults give. At a scale like 1.5 that means either uneven nearest-neighbour columns or a smear across the whole picture. Partial presents copy changed areas at their own coordinates, which only works because the logical size maps them for us.

I want to drop the logical size and place the picture myself. open will take the window size separately from the picture size. A fit computed from the renderer's output size gives the picture's rectangle in the window and the whole-number factor behind it. I'll get it from SDL_GetRendererOutputSize and fall back to the picture size if that call fails. If the fit is a whole scale, I copy the streaming texture with nearest-neighbour scaling straight to its place. If it isn't, I copy the picture into a second, render-target texture enlarged by fit.whole using nearest neighbour, then draw that down to the final size with linear filtering. Smoothing only from an already-enlarged picture keeps each pixel's core solid while still spreading the error evenly. Simply switching the one texture to linear would blur everything, and nearest alone would give uneven pixel widths.

Partial presents only make sense at whole scales. There a changed area maps exactly to a block of output pixels at fit.x + r.x·k. At other scales linear smoothing bleeds into neighbours, so the output is cleared and redrawn every time. Even then, only the dirty areas need re-enlarging into the second texture, because the rest of it is still right. A flag records whether that texture has ever received the whole picture; a new one gets a full copy first. I'll remember the last fit and force a full redraw whenever its position or size changes, because otherwise the letterbox bars and old content would linger. Dirty rectangles get clipped to the picture before drawing, since reports can fall outside it.

Edge cases: resetTexture runs after the renderer loses its textures, so it must also destroy the enlarged texture and reset its factor. close must free it too. If the target texture can't be created, or setting the render target fails, I copy the picture straight to its place so something still shows. The enlarged texture is recreated only when it is missing or the factor changes.

Without the logical size, SDL no longer converts mouse coordinates. I need a toPicture that scales window units to output pixels (they differ on high-DPI desktops) and then maps through the fit. The event code that reads mouse positions probably has to call it, which still needs checking. Frame also changes: it keeps a window size apart from the picture size, picks a first window size for resizable frames, and stops forcing the window back to the picture size on setSize when resizable.

A test should use a resizable 800×600 frame with one-pixel vertical stripes. Sized to 1700×1200, that gives a 2× fit with 50-pixel bars. A bar pixel should be black, and picture column 10 should be exactly output columns 70 and 71, with 72 black. A later change should land at its enlarged place. A non-whole scale should keep each picture pixel's centre its true colour.